Two test files each carry an identical private helper that reads a named column's value from the first data row of the main output table. This duplication should be removed so that every test can use one shared helper, and any future fix happens in one place.

Right now both the IndexRowTest and the MpetRowTest sources define their own copy of the same function inside an anonymous namespace. Each copy calls Fields on line 7 of the table (index 6) to get column names and on line 9 (index 8) to get the first row. It returns the value at the first matching position, scanning only while both vectors still have entries. Otherwise it returns "<no column NAME>". The two copies are byte-for-byte the same, so they drift the moment someone edits one.

I'm moving the function into the shared test header in umbrix::test, next to Fields, and marking it inline so including it from several translation units doesn't break ODR. I'll add an explicit include for vector, since the new signature depends on it. Then I delete both local copies. The existing tests that call Column should keep passing unchanged. I still need to check that both test files include this header and can see the umbrix::test namespace, so the unqualified calls still resolve.